The hash table costs more per entry than it needs to. Besides the entry allocation itself, each entry gets a second allocation for its node in the look-up index and a slot in a separate order list. Adding a key also hashes it twice, once to look it up and again to insert it. Tables with thousands of entries are built often, so this adds up. I want one allocation per entry and one hash per call. Walks must still go in insertion order, stored values must never move, and the element count, find, exists and destroy must behave exactly as now.

Today `Entries` keeps a `std::vector<Entry*> ordered` for insertion order and a `std::unordered_map<std::string_view, Entry*> index` whose keys view the bytes stored right after each `Entry`. `_vorl_hash_add_or_update` calls `find`, which hashes the name. On a miss it calls `add`, which creates the entry and calls `index.emplace`, and that hashes the same bytes again. The map also allocates a node per entry on top of the entry's own allocation, and the vector reallocates as it grows. The entry is already a single block holding its fields and key, so the index and order list are pure overhead.

Keeping `unordered_map` and only passing in a precomputed hash does not work: the standard map offers no way to insert or look up with a hash the caller supplies. A set of `Entry*` with heterogeneous look-up would still cost a node per entry. So I make the entry intrusive instead. It gets a `const size_t hash` and two links, `nextInOrder` for the walk and `nextInBucket` for its chain in the index. `Entries` keeps `first`, `last`, `count` and a `std::vector<Entry*> buckets` of chain heads. I hash with `std::hash<std::string_view>`, the same function the map used by default. The caller hashes once in `hashOf` and passes the result to both `find` and `add`. `exists` and `find` go through a small `findIn` helper that does the same.

The bucket count stays a power of two, so a bucket is picked by `hash & (size - 1)`. The first `add` sizes the array to 8. From then on, whenever `count >= buckets.size()`, it doubles, so there is always at least one bucket per entry. Rehashing refills the array by walking the order chain and relinking each entry at its bucket head. No entry is copied, so addresses stay stable. Lookups compare the stored hash before the key bytes, which skips most string comparisons on a shared chain. `find` must cope with an empty bucket array, because a table may be searched before anything is added; in that case it returns nullptr.

Teardown changes shape but not order. The destructor still frees the index first, by swapping `buckets` with an empty vector, for the allocator reason its comment gives. It then walks the order chain, reading `nextInOrder` before destroying each entry. `vorl_hash_destroy` releases values by walking the chain from `first`. `vorl_hash_num_elements` returns `count`. `vorl_hash_apply_with_arguments` follows `nextInOrder`. The old loop re-read `ordered.size()` on every pass. The new loop follows links, and `add` links a new entry after `last`, so an entry added during a walk is still reached, as before. The header comment should now describe the double chaining and the single hash.

Since I am replacing the map with my own chaining, the risks are a wrong mask, losing entries on rehash, or moving entries. Small tables will not expose any of these. A test should add a few thousand distinct keys with `VORL_HASH_ADD`, far more than the first 8 buckets, so that the index doubles many times and chains hold several entries. It should record the stored pointer from each add. It should also store one value larger than the inline space, so that it lives outside the entry.

After the inserts, the test should check that the count equals the number of inserts. It should look up every key and check that `vorl_hash_find` returns the same pointer the add reported and that the value is intact. It should check the large value's pointer and contents. Finally, `vorl_hash_exists` must say no to a key that was never added. The existing insertion-order walk and destroy tests stay in place to cover the order chain and release.